The instance-guard tests that run a helper copy of the test program as a second user break in ordinary setups. When the checkout sits in a private home directory, or TMPDIR points somewhere private, the other user cannot run the binary or reach the runtime folders. The test then fails for reasons unrelated to InstanceGuard. Helper processes can also outlive a test run that dies. These tests should work from a private checkout with a private TMPDIR when run as root. They should skip with a clear reason otherwise, and leave no helper processes behind.

Today `startHelper` builds a `QProcess` for the test binary itself, found through `QCoreApplication::applicationFilePath()`. For another user it instead runs `runuser -u <name> -- <self> <role>`, taking the user's name as a `QString`. It calls plain `start()` and only then appends the process to `m_helpers`. `init()` creates `m_runtime` as a default `QTemporaryDir`, so it lands under TMPDIR. It then grants only owner access plus execute for others, so other users can pass through it to their own folders. The cross-user test gets its user from `KavriTest::otherUser()` and skips when `uid < 0`.

Two things break the cross-user case. First, `runuser` switches identity, but the program path still points into the checkout, and if the checkout is private the other user cannot execute it. Second, execute-for-others on `m_runtime` helps only if every parent directory can be traversed, and a private TMPDIR blocks that. I don't want to loosen permissions on the developer's home or checkout. So the other user gets a copy of the program in a place it can reach, and the user object both makes that copy and starts it. That means `startHelper` takes a `KavriTest::OtherUser *` rather than a name, and the test builds `KavriTest::OtherUser other;` directly. The runtime directory moves explicitly to a `/tmp/kavri-test-XXXXXX` template, and the comment explaining why goes with it.

Lifetime is the other concern. A bare `start()` leaves helpers running if the test aborts, and some roles, such as `--refuse-and-hang`, are built to hang. I start own-user helpers through the tied start from `common/childprocess.h`, which probably ties the child's life to ours. The other-user start should behave the same way, but that needs a look in its implementation. I also append to `m_helpers` before starting, so cleanup covers every process, including one that never started.

Edge cases: if making the reachable copy fails, the copy path is empty and nothing is started. `startHelper` still returns the unstarted process, and `answerOf` should fail on it rather than wait forever. I still need to check how it treats a process that never ran. The `--refuse-and-hang` caller has to pass `nullptr` instead of an empty `QString`. The skip message should now say the test needs root, because a copy of Kavri must run as another user. The file-ownership test elsewhere switches to the same constructor and a matching skip reason. The other process launchers (`DesktopSession`, `Child`, `KavriRun`) move to the tied start in the same way. The `LD_PRELOAD` library is passed through `KavriTest::preloadable`, which probably handles the same private-path problem.

The tests should pin down a few things. The other user's copy answers `held <dir>/kavri.lock`. That dir is its own runtime folder, or `/tmp/kavri-<uid>` when it shares my runtime variable. This must hold from a private checkout with a private TMPDIR. Without root, the test skips with the new reason instead of failing. The same-user refuse path still answers `refused`.